The test rig always builds its virtual MIDI service with the default set of ports. Because of that, tests cannot use an extra input device. So there is no way to check that choosing a different input port while the engine's threads run takes effect at once. Tests must be able to say which ports the virtual service offers.

Right now the Rig constructor takes the clock mode, the start time and whether to choose an input. It fills VirtualMidiService::Options with only the clock and the start time, so the service always comes up with its built-in port list. I need a test in which a second input, an "MPU Keyboard", exists alongside the defaults. The input thread blocks on the first input, then the test switches to the keyboard and checks that notes played into it come through thru without a restart. For that, the port list has to be set from outside.

I'll add a trailing ports parameter that defaults to VirtualMidiService::defaultPorts() and move it into options.ports. Putting it last with that default means every existing Rig and RecordRig call keeps its current behaviour. The new test copies the defaults and appends its keyboard, so the loopback and sink ports stay where the other tests expect them.